With a plot that has a hidden shot between two ordinary ones, and hidden shots left out, the passage export draws a tube straight from the station before the hidden shot to the station after it. The OBJ, and the viewer, show a diagonal passage that the survey never had. Leaving out a hidden shot should break the passage there, as a move does: nothing should join the two stations. Asking for hidden shots should give the hidden shot its own tube and still no diagonal. This matters because the exported models otherwise misrepresent the cave.

In the generator, a run of draw records probably becomes one continuous tube. When a hidden record is skipped, the draw after it probably connects back to the last visible station. So with shots north 100, hidden east 100, north 100, the walls run from SA2 to SA4 along a diagonal. The fix belongs in the passage generation: a skipped hidden shot should end the run, and the next part should start at the hidden record's station, the same as after a move. The other line exports should get the same rule. The surveys layer, for example, should break into separate parts at a hidden station rather than joining across it. The generator gets its own unit test, but I also want one end-to-end check here. It should go through the real command and a peer reader, because the user sees the OBJ, not the polygon list.

For that check I write a small plot file by hand. It has a Z header, survey MAIN, an M record for SA1, a D for SA2, a lowercase d for the hidden SA3 and a D for SA4, each with widths of 3. I run the command with --seal, --round 2 and --obj, once plain and once with --hidden. Then I have assimp convert the OBJ to PLY and read that PLY myself. This way an independent reader decides what faces the file holds, not my own writer's view of it. If assimp is missing, the test fails with a message saying so, rather than skipping quietly. A quiet skip would hide a gap in coverage.

The geometry check needs care. In plan, SA2 sits at X 0, Y 100 and SA4 at X 100, Y 200. A tube along the diagonal has its corners at the two stations, so testing only vertices would miss it. So I measure both every vertex and every face centre. I measure against the middle part of the diagonal only, clamped between 20 % and 80 %, so that the legitimate walls around SA2 and SA4 are not counted. Those parts of the diagonal lie about 20 ft or more from the real passages, and the half-width is 3, so a 15 ft margin separates "no diagonal" from "diagonal" cleanly.

The hidden shot's midpoint is at X 50, Y 100. Without --hidden, nothing may come within 15 ft of it. With --hidden, something must come within 5, since a tube of half-width 3 along that shot has walls that close. The diagonal check still applies when hidden shots are included, because the L-shaped path must not grow a shortcut either.

Reading the PLY, I take the vertex and face counts from the element lines of the header, up to end_header. Then I read three coordinates per vertex and, for each face, a corner count followed by indices. This assumes assimp writes ASCII with only positions per vertex, which it probably does for an OBJ with no normals. I assert that the stream is still good at the end so that a format surprise fails loudly. I also index vertices with at() so that bad indices throw rather than read garbage. The test needs algorithm for clamp and min, and cmath for hypot, added to the includes.

What the test pins down is this: no faces bridge the stations on either side of a left-out hidden shot, the hidden shot has walls only when asked for, and both hold in the exported OBJ as another program reads it.